Some MP4, M4V, M4A and especially QuickTime .mov files are not recognised as media by the content probe. Their header has no "ftyp" at offset 4, so they come back Unknown. The packer then rejects ordinary video and music files that people actually have. Every ISO media and QuickTime file should be identified as the MP4 family.

Today mediaFormatOf returns MediaFormat::Mp4 only when "ftyp" sits at byte 4, which is where the first box's type goes in ISO media. Older QuickTime files, and some files written without a file-type box, start directly with a movie atom ("moov"), a data atom ("mdat") or a "wide" padding atom. Those fall through to Unknown, so video and sound checks such as isVideoFormat or isSoundFormat, and the melody check, probably fail on them. I accept those atom types at offset 4 as well, by looping over a small set of four-character names. A looser check, such as any printable four bytes at 4, would misfire on other formats. The Mp4 test still runs after the ASF and MPEG checks and before Matroska, so their order stays the same.

A header check on "moov", "mdat" and "wide" could in theory match unrelated data, but requiring the exact name at offset 4 keeps that unlikely. A test should build a real file for each video and melody extension with ffmpeg, including .MOV and .M4A, and assert that the probe classifies it correctly and that packing succeeds. The melody error message should also list M4A and Opus.